The text input widget currently reaches into the windowing library directly for clipboard access and pulls its input state from the host layer. That ties the widget to one backend and makes it hard to exercise without a real window. It should get clipboard and input state through the input layer instead.

Right now this file includes GLFW and defines two local helpers in its anonymous namespace. ReadClipboard grabs the current context window and returns false if there is no window or no clipboard string. WriteClipboard sets the string only when a window is current. It also reads key state from host/state.h. So the text widget knows about GLFW contexts, which is a platform concern. It also can't be driven in a test without a live GL context.

I'm dropping the GLFW include and both helpers. The file will include input/platform_services.h and input/state.h instead, and the remaining clipboard calls should resolve to whatever the platform-services header provides. Their names and signatures need checking against that header, because callers still expect a bool-returning read into a string and a write taking a const string reference. The "no window, no clipboard" behaviour has to live in the platform implementation now. I also need to check that State, with keys and keysPressed, is declared in input/state.h, since KeyDownOrPressed depends on it. A test should plug in a fake clipboard and verify paste and copy. It should also check that an empty or unavailable clipboard leaves the text unchanged.